The Qt front end's test for how error messages are shown in the error box keeps its own list of example messages and expected texts. The rule for that text now comes from shared code that every front end uses. The expected cases should therefore come from one common source, so the front ends are checked against the same examples and cannot drift apart.

The Qt test's exceptionMessageText_data currently writes out its rows inline. Each row pairs a message with the text the box should show. Two cases are a letter and a digit at the end, which get a period added. Other cases are an existing period, a minus or exclamation mark below the period, a slash above it, a non-ASCII ending and an empty string. ExceptionMessageText in the Qt application no longer compares the last character with '.' itself. It now hands the message to the shared ErrorBoxText and converts the result back. So this table really describes shared behaviour, and keeping a private copy per front end invites the copies to diverge. I'll move the rows into a shared test-support header as a table of name, message and shown entries, probably with string_view fields, and have the Qt test loop over it.

Conversion needs care. QTest::newRow takes a C string, so I'll build a std::string from the name; a string_view need not be null-terminated. Messages go through QString::fromUtf8 with an explicit size, so the non-ASCII row survives and an empty message stays empty. The fromStdString round trip in ExceptionMessageText probably also treats bytes as UTF-8, which the non-ASCII case pins down. The test body, which fetches the message and expected text and compares them, stays as it is. Other front ends' tests should draw on the same table.